When velmira-stats writes its statistics files into the output folder, the set can end up half old and half new. This happens if the program is killed partway, or if two runs write the folder at once. A link placed under a table's name can also be followed or replaced. The set should be replaced as one unit, so that any failure or kill leaves either the old files or the new ones. Only one writer should touch the folder at a time, and a caller should be able to tell "another program holds the folder" apart from an ordinary write failure.

Today OutputFolder::write goes file by file. For each file it records a Step with the name, the kept name and whether it was written. writeOne writes that file, and on failure undo walks the steps back. This covers a failure the program sees. It does nothing for a kill in the middle, which leaves some files new and some old, with nothing telling a later reader which set is current. Two writers at once can also interleave. Undo-on-error cannot fix either case, because after a crash there is no process left to undo anything.

So I am moving to a staged set with a journal, defined in pendingreplace.h. The steps are: stage every file into a side folder, commit the journal last, then put each entry in place. Once the journal exists, readers take the staged file as the folder's, which the new statistics-file test pins down through currentFilePath. The private members become lockProblem, stage, putInPlace, complete, takeBack and clearStaging. Step goes away in favour of PendingEntry. A QLockFile, forward-declared here, guards the folder. When the lock fails, a flag records it, exposed as wasLocked(), and both the stats and install runs use it to return FolderLocked instead of NotWritten. Links are refused rather than followed. The class comment needs rewriting to state these promises.

The tests should check several things. A journal that is missing, lacks its header, names another file, or names a path outside the folder is ignored. A dangling link under a table's name fails with nothing changed. A held lock gives exit code 6 and names the holder. The folder snapshot must now include hidden entries, so that leftover staging is caught.